The position-input code has become a catch-all. Besides classifying typed positions and reading and writing latitude/longitude, it holds the leading-number reader, upper-casing, the site-file search and the "&Use This" resolve step, and its tests mix all of these. The leading-number reader now also has to follow two sets of rules, the window's and the console's, which differ on blanks inside numbers, "&h" hexadecimal and overflow. Each concern should live and be tested on its own. The lat/long display routine's name should say that it formats, and its output must not change.

Today the position-input source does much more than its name suggests. It classifies typed input and reads free-format latitude/longitude. It also carries the "&Use This" resolve machinery: ApplyGridRef, ApplyLocator, DeriveLocator, DeriveNgr and SizeText with its "###m" mask. To support that it includes the maidenhead, national-grid, site-database and upper-case headers. It has its own IsBlank as well. The test file for this module tests LeadingNumber and UpperCase alongside ClassifyInput, ParseLatLong and ShowLatLong. The coupling runs both ways: the input code depends on every other part of the geodesy library, and its tests exercise helpers that are not really its own.

The immediate cause is that LeadingNumber has to grow a second rule set. The window reader skips blanks anywhere, so "51 3" reads as 513. The console reader stops at a blank, so the same text reads as 51. The console reader also accepts "&h1F" as 31, and on overflow it saturates to the largest double where the window reader gives HUGE_VAL. Putting that table of cases in the position-input tests would bury it. The reader and upper-casing belong in their own test file, next to the code they exercise. The two existing tests move there unchanged, so the one-argument behaviour ("12EAST" gives 12, "SU12" gives 0, "1.2.3" gives 1.2, and the Latin-1 and UTF-8 upper-casing cases) keeps its coverage.

I could leave the resolve step in place and only relocate the number tests. But then position_input would still pull in the site-database and grid headers, and the site file, which is moving to its own sitefile namespace with ListDatabase becoming ListSites, would remain a dependency of input parsing. Stripping the resolve step out leaves this module with one job: reading and writing lat/long. Where the resolve step lands, and whether anything besides it used IsBlank, still needs a look when I move it.

While I am here I am renaming ShowLatLong to FormatLatLong. It returns text and shows nothing. "Show" read like a UI action, and after the split it sits beside ParseLatLong as a plain reader/writer pair. The rename must not change any output. The three layouts stay as they are: decimal degrees with six places, degrees plus decimal minutes with four places, and degrees-minutes-seconds with tenths of a second, each with its N/S and E/W suffix. Layouts 3 and -1 must still return an empty optional, and 0,0 must still print as N and E. Every caller of the old name has to follow, ApplyGridRef among them wherever it ends up.

Some edge cases need care. The south/west case at -33.925, 18.4241 checks that the hemisphere letter carries the sign and that seconds round to "26.8". The round-trip test parses each layout's output back through ParseLatLong for two points, one of them south and far east. Layout 2 only shows tenths of a second, so the 3e-5 degree tolerance stays. The loop keeps running up to kLatLongFormats, so a new layout would be covered automatically.

The tests should pin down the exact strings for all three layouts under the new name, the empty result for out-of-range layouts, and the parse round trip. The new number-reader file should check each tricky input against both rule sets side by side, for example "- 5", "1e 3", a leading newline, "&h1F" and "+4". It should also check the overflow and underflow results: 1e999 under window rules, and -1e999 and 1e-999 under console rules.